The Search tab has a list page but no working search behind it. Switching to it leaves the folder tree in place instead of offering a search pane. Commands such as Undo, Save, Recycle, Clear rows, Rename and Stop still act on the folder list even while the search results are on screen. I want the Search tab to show its own pane and list of hits, with its own undo history and unsaved changes. Commands and Save should work on whichever list is visible, and quitting should ask about unsaved edits in either list.

Today TFormMain owns a single operations::TListSession, m_session. The header's session() accessor returns it directly. Every convenience wrapper goes straight to m_session: undoList, saveChanges, undoLast, recycleSelection, clearSelectedRows and stopScan. So does the rename handler. The window already has a second page holding m_searchList, and currentListView() picks the view by page. The sessions behind those calls do not follow the page, though. Whatever is selected in the search list would be recycled, saved or undone through the folder session. That session neither owns those rows nor their history.

My plan is a separate page object, TSearchPage. It owns the search pane and a second TListSession for the hits, and it is forward-declared in the header and held by a unique_ptr. session() becomes an out-of-line function that returns the search session when m_pages is on index 1, and the folder session otherwise. The wrappers then follow the visible page without each needing its own branch. Some callers must keep talking to the folder session whatever page is shown: currentFolder, playlistMode, isScanning and closeCurrentFolder, plus the tag-mode and aboutToRename connections. For those I keep direct access to m_session and expose it as folderSession(). I also add a searchPage() accessor so tests and the wiring can reach the pane and its session. I could instead make one session switch its model between the two lists. That would mix two undo histories and two sets of pending changes, and a separate session per list keeps them apart.

A few things have to change around this. The destructor must reset m_searchPage before m_session, so its scanner stops before the lists go away. closeEvent has to run prepareToQuit on both sessions. runOnSelection should refuse to start while either session is busy. Find-duplicates needs both sessions. The tab-change handler has to swap the places list and folder tree for the search pane, and tell the page it is showing. The aboutToRename hook now connects only the folder model, so the search page probably wires its own model. The ActShowTreeView toggle should test the parent widget's visibility. Testing the tree's visibility would be wrong now, because the tree is hidden on the Search tab.

Tests should open a folder, switch to page 1 and run a search. They should then pin down that commands, undo and Save act on the hits without touching the folder session's undo list. A new search with unsaved hits should ask the leave question, and Cancel should keep the current results. Escape should stop a running search. Closing the window should ask about unsaved changes in either list.